When a client subscribes to a tab or to IRC, the next flush can deliver lines that arrived before the subscription. The client also gets those lines from history, so it sees duplicates. A subscription should start with the line after it and be confirmed at the next flush.

Today `flush` collects the fresh lines since the last flush and hands `flushClient` per-tab and IRC message vectors. A client receives every fresh line for a tab it is subscribed to, as long as nothing was missed there. Whether it subscribed before or after a line arrived makes no difference. I will record `m_seq` per tab, and for IRC, at the moment a subscription goes from off to on. Re-sending an unchanged subscription must not move that mark. I will then deliver only lines whose seq is greater than the mark. Flushing immediately on subscribe would not remove the window, so I am not doing that.

The check is per line, so I am replacing the precomputed vectors with a static `wants(Client, NewLine)`. That means `NewLine` moves into the class. The new per-tab array must shift in `addTab` and `removeTab` just like `missed` does. A pending acknowledgement counts in `owes()`, so it triggers a flush even when nothing else is due. Tests should cover these cases:
- A line that lands between a subscribe and the flush is not sent.
- A resubscribe leaves existing tabs unaffected.
- Turning IRC off and back on restarts it from that point.
- The confirmation is sent.
- The marks stay aligned after tabs are inserted or removed.